The deploy file list is read and labelled through bare column numbers: 0 for the file name, 4 for the length. A reader cannot tell which field is meant, and a future column reorder would silently break the code. Column references should say which field they mean, matching the other pages.

In this file, deployItem_Action resets the deploy list heading with setHeading(0, ...) when the list has no rows. showTotalSize sums leadingNumber(list->cell(i, 4)) over every row to get the total size. The deploy page code and the copy code also read column 0 of the same list for names and cell tags. None of these say which column they mean. A reordering of the columns in the deploy row builder would change the total or the heading with no compile error. The wider effort gives each list a named set of column indices, so this file should use the deploy list's names: DeployListColumn::Name for the heading and DeployListColumn::Length for the size sum. That requires including the deploy columns header.

I prefer shared named columns over a local constant per file. A local constant would repeat the layout in several places, and that is the same drift risk I am trying to remove. Behaviour should not change as long as the named values equal 0 and 4 and are accepted by cell and setHeading. I still need to check whether they are plain integral values or need a cast. A test should pin down that the total-size text still sums the length column, and that an empty list still shows the "File Name" heading.